The main window today never loads the options window. Error logging and emailed error reports have no switches to read. The mail account can't be configured from the options window. The start-up reminder check does nothing, and on-exit emails can't be sent. The main window should own the options window, an account page and a notes window, so that errors, reminders and exit emails work from the first moment of loading.

The main window currently holds only the on-exit subject lists. Nothing creates an options window, so the error handler has no keep-log or send-report settings to consult. CheckRemainders is empty, and there is nowhere for the task summary or reminders to be written. I'll give FrmMain pointers to a FrmOptions, a MailAccountPage and a FrmNotes, plus an ErrorReporting struct it owns. A private loadOptions runs in Form_Load right after restorePlacement, so the very first error already finds its switches. The reporting callbacks capture this, so the destructor has to clear the global handler before the window goes away. It does that only when m_options was set, because before Form_Load the handler was never installed.

The account page needs its own sessions. setMailSessionFactory will keep a copy of the factory. The page's lambda throws MailNotSetUp if no factory was ever given, rather than crashing. When the options dialog closes with a changed account, I log off and on again, so the change takes effect without a restart. OnExitEmail gets a public bool result, true only if mail accepted it, and options() and notes() become public accessors. Tests should check that the handler is installed after Form_Load and cleared on destruction, and that a missing factory surfaces as an error.